A serial-number or serial-number-prefix query for an accessory swallows the error from reading its record. When a write has left the record unread and it still cannot be read, the caller just gets 0 and cannot tell this from an unknown identity. The read failure should reach the caller.

Today IoctlCollection::getSerialNumber and getSerialNumberPrefix take only a FlashId and forward it to the device. On the device side, tTessorDevice builds a local tStatus named read, passes it to findReadAccessory and then drops it. For an accessory whose record a write left unread and that still fails to read, the answer is 0, the same as for an identity that matches nothing. The fix is to give both methods a tStatus& and thread it through the collection into the device, so findReadAccessory writes into the caller's status. I could have returned a sentinel value instead, but 0 already has a meaning, and these methods already use a status parameter elsewhere in the class, such as in checkInitializationStatus.

The basecard path stays as it is. It returns serialNumber_ or 0 without touching the status. An unknown identity should still return 0 with a clean status. Every caller has to change, including the tests and the benchmark, which now pass their own status. A test should check that known and unknown identities leave the code at 0, and that an unreadable record sets the status.